The fake-camera test for software balancing checks almost nothing. It runs a black balance, sets a long exposure, and accepts the white balance either succeeding or failing with -6. It then resets. It never looks at a frame, so a black balance that subtracts nothing, a white balance that leaves the channels apart, or a reset that leaves corrections in place would all pass. The test should take real frames and check that each balance changes the channel levels the way it should. It should also check that the reset gives back the original frames.

Today BalancesInSoftware puts the record in quick mode and calls GB_BlackBalance on the area {0, 0, 686, 512}, expecting Progress0 to reach 100. It then sets Exposure to 16020 and calls GB_WhiteBalance, accepting a result of 1 or -6, and finally calls GB_ResetTable and GB_CheckStatus. No shutter is fired after any balance, so nothing in the test depends on what the software corrections do to pixels. Allowing -6 on the white balance also means the test passes even when the white balance fails outright.

To check the effect I need numbers from frames. I'll add a small helper that walks a captured DriverFrame row by row, using bytesPerLine for the stride and three bytes per pixel in blue, green, red order, and returns each channel's mean. A second helper gives the spread between the largest and smallest mean. Per-channel means are a coarse measure, but they are enough to show whether the channels move together or whether one of them drops. They also hold up against the clipping the scene produces.

The fake scene is a ramp through a colour map whose brightness follows the exposure. I'll start from a clean table with GB_ResetTable and set the exposure to 160, which I take as 10 ms in the record's units. A frame there has channel means several units apart. I'll assert a spread above 5 first, so that a change to the scene that leaves the balance nothing to do shows up as a clear failure, not as a vacuous pass. After GB_WhiteBalance over the full 1372×1024 area, the spread should shrink. It cannot reach zero, because the bright parts already sit at 255, so I'll only require it to fall below three quarters of the original. Green should stay within one unit of its earlier level, since the balance aligns the other channels to green.

For the black balance I drop the exposure to 1. There the frame is the map's darkest colour, (132, 0, 0) in blue, green, red order. So the measured black is heavy in blue and zero in green and red, and about 128 of blue is what I expect to be taken off. Measuring before any exposure is set, as now, would give a black level with no clear expected value. After going back to 160 and shooting, blue should be more than 50 below its white-balanced mean. I leave that margin generous because blue is partly clipped. Green and red should stay within a unit, because nothing is subtracted from them.

Last, GB_ResetTable should restore the raw path, so every channel mean should come back within a unit of the first lit frame. GB_CheckStatus still has to return 1 at the end. Two lambdas keep this readable: one sets the exposure and asserts that GB_SetExposure succeeds, the other describes a quick frame, fires GB_OnShutter, and returns the channel means. The helpers need the algorithm and array headers.

The tolerances assume the fake scene is deterministic between shots at the same exposure. If it adds noise, one unit on a full-frame mean is probably still comfortable, but I should check that in the fake device's scene code. The white balance must now return exactly 1. If the fake device has a path that returns -6 for this area at this exposure, I'll need to look at why, not loosen the expectation again.